The tune tab's "Write Calibration File" save dialog sets its title, default extension and filter by hand. Other places that save calibration files should show exactly the same dialog, so the settings need to come from one shared definition rather than being copied around.

Right now BuildTuneTab fills in SaveDialog1's title ("Write Calibration File"), defaultExt ("*.cal") and filter ("Calibration files(*.cal)|*.cal|All files(*.*)|*.*") one field at a time. That makes this dialog its own source of truth for how calibration files are saved. Any other save path would have to copy the strings, and the copies can drift apart. OpenDialog1 is a good example of what goes wrong: its filter spells "All fies", while the save filter spells "All files".

My plan is to pull in Cal_table.h and assign SaveDialog1 in one step from cal::SaveDialogRequest(cal::Generation::First). The generation argument is there because the table probably describes more than one calibration format, and this tab writes the first one. I'm handing back a whole request instead of just a filter string so title, extension and filter always travel together. I'm leaving OpenDialog1 alone for now. I still need to check that the assignment only replaces those three fields and doesn't overwrite other dialog state, and that SaveDialog1's type accepts the returned value. A test should confirm that the First-generation request produces the same title, default extension and filter as before.